A transfer never follows an HTTP redirect: any 3xx simply ends with Redirected, so resources that have moved are unreachable. Transfers should be able to follow redirects when that is switched on. The size and time limits must cover the whole chain, and callers must be able to tell a redirect that was left unfollowed because following is off apart from one that was refused.

Today Transfer issues a single GET on the manager and follows no redirect. The body is decoded as it arrives and refused once it would pass maximumSize. Every 3xx other than what is handled elsewhere ends as Fetched::Redirected. I want following to depend on a followRedirects() switch, read once when the transfer starts, so that a change in mid-flight has no effect on a chain already running. With the switch on, each redirect becomes a new GET. The decoded-byte budget has to count the redirects' bodies too, and transferLimitMs has to apply to the whole chain rather than to each hop. Otherwise a long chain could get past both limits.

Redirected now covers two cases: following is off, or the redirect was refused. To tell them apart I add notFollowed to Fetched. It is true only when there is a target and following was off. A caller can then report or follow the target itself, and a refusal (probably a missing or unusable Location, or some hop cap) stays distinct. Tests should pin down: following off gives Redirected with notFollowed set; following on reaches the final body; bytes summed across hops trip TooLarge; a slow chain trips TooSlow; destroying the transfer mid-chain calls nothing.